When the RSA parser is given an EC key in SEC 1 form, or the EC parser an RSA key in PKCS #1 form, the code is written as if it answers "found an EC key in SEC 1 form" (or the RSA equivalent). In practice OpenSSL treats the requested input structure only as a preference, so that path is probably never reached, and the code and its comments misdescribe what users see. A key of the wrong type should always get the parser's wrong-kind message, whatever form it is in, and the code should match that.

Today `parseKey` makes up to three decode attempts through `decodeDer`. First it asks for the "type-specific" structure restricted to the wanted key type. Next it asks for "PrivateKeyInfo" with any key type, and returns `wrongKind` if the result is not the wanted type. Last it tries the other type's type-specific form and reports "found " plus `otherForm`. The comment on `decodeDer` describes its `structure` argument as a restriction. The whole layout assumes that asking for "PrivateKeyInfo" will not match a bare SEC 1 or PKCS #1 key.

That assumption is the cause. OpenSSL uses the structure name to rank decoders, not to exclude them. So the "PrivateKeyInfo" attempt probably decodes a wrong-type key in its type-specific form as well, and hits `wrongKind` first. The third attempt and its `otherKind` and `otherForm` parameters then do nothing useful: they describe a message users probably never get. I would rather make the code say what it does than try to force a strict PKCS #8-only match just to keep a message that was never reliable.

So I keep the first attempt, which is type-specific and restricted to `kind`. I turn the second into an attempt with no structure and no key type, which states the real behaviour directly: any private key the decoder accepts is checked with `EVP_PKEY_is_a`, and anything of the wrong type gets `wrongKind`. I drop the third attempt and the two extra parameters, leaving `kind`, `wrongKind` and `forms`. I also reword the comment on `decodeDer` to say the structure is a preference. The PEM check and the refusal of encrypted blocks happen before any decoding and stay the same. DER that no decoder accepts still ends in "not an unencrypted … key". I should check how `decodeDer` sets up its decoder selection. If it already limits decoding to private keys, a public key in the PEM still falls through to the generic message and is not read as a wrong kind.

Tests that expect the "found an EC key in SEC 1 form" or "found an RSA key in PKCS #1 form" text need updating, and any docs that list those messages do too. The tests should pin down these cases: an EC SEC 1 key and an EC PKCS #8 key given to `parseRSAPrivateKeyPEM` both return "key is not a valid RSA private key"; the mirror cases for `parseECPrivateKeyPEM` return the ECDSA message; PKCS #1, SEC 1 and PKCS #8 inputs of the right type still parse; and garbage DER inside a valid PEM block still gives the "not an unencrypted … key" error.